The screen table behind the screen-capture harness has no entries for the QZTP0050 and QZQZ0060 dialogs, so neither can be rendered or checked against reference captures. Both need to be reachable by name. The QZQZ0060 exit-confirmation dialog should also line up with its reference layout.

ScreenTable maps a screen name to a lambda that takes an Installation and builds the form. QZQZ0020 and its timeover variant are there, and so is QZQZ0050, built with Make and the argument "1". QZTP0050 and QZQZ0060 have no entries. I'm adding both near the other QZ entries, each built with Make and "2". Before constructing, the QZQZ0060 entry writes APP=Excel.Application into system\system.ini under kBasics through the Installation. The dialog probably names the running application in its middle line, Label2, between "試験を終了してよろしいですか。" and "が終了します。". That text should come from the harness's own fixture data, not from whatever an installation happens to hold. How the form reads that value still needs a look.

Once the dialog renders, its line spacing should match the reference layout. In TfrmQZQZ0060 I'm tightening MakeLine's height from 18 to 17 and moving the three label offsets from 4/22/40 to 1/18/35. A test should capture both screens by name and confirm that the Label2 text reflects the configured APP value.